The vehicle class has no way to answer protection questions. It cannot say which facing (front, side, rear) a shooter sees, how high a shooter stands relative to the hull, how thick the armour is against a given shot, or whether the vehicle is hull down from a point or another unit. Combat resolution needs these answers to decide penetration and damage. Vehicles should expose them, honour turret direction and hull tilt, and fit the shared armour request and outcome types already used for armour calculations.

Right now the Vehicle header declares designation handling and then a block of slots still to come. Nothing on Vehicle answers armour or protection questions, and the override point IsHullDownFrom on Unit is not filled in for vehicles. The shared types ArmourRequest, ArmourOutcome and ArmourTarget live in ArmourFormulas.h, so the header has to include it. I am declaring the interface here and leaving the bodies to separate sources: VehicleArmour.cpp for facing and effective armour, plus files for hits, damage and cost. That keeps Vehicle.cpp from growing further.

The facing query takes the point, a useTurret flag and allowSide. Oblique bands give a side share. When the caller passes outSideShare, the share is written out and the front or rear facing is returned. Without it, the side result is drawn at random. That way expected-value callers such as AI estimates stay deterministic, and live fire can still roll. ComputePenetration follows the same pattern: it returns millimetres, and when an outcome is given it also accounts for plate hardness, which may roll unless expected values are requested. MakeArmourTarget builds the target description from the request. IsHullDownFromPoint is true when the vehicle is emplaced, the ground line to the point is blocked, or a wall stands on that line. IsHullDownFrom goes through the map's pair cache instead of recomputing each time. FoldedBearingTo returns a bearing folded to 0..180, and HullHeight gives the ground height under the hull.

Edge cases: a turretless vehicle asked to use its turret must fall back to the hull, and elevation has to be corrected for tilt. Tests should check the facing bands, that the side share is written when asked for, that the expected-value path never rolls, and each of the three hull-down conditions.